The test sources do not build cleanly once stricter compiler warnings are enabled. The loop that creates leftover temporary files in the Setup test is flagged for copying each string name. The tests should build warning-free with unchanged behaviour, so warnings can fail the build.

In TemporaryFilesOfWritesThatNeverEndedAreRemoved, the range-for over a braced list declares its loop variable as `const std::string name`, so each iteration copies a string out of the initializer list's backing array. Compilers that check range loops probably flag this as a needless copy, and with warnings treated as errors the test does not compile. Binding `const std::string &` instead fixes it. The backing array lives for the whole loop because the range-for binds its range to a reference, so the reference never dangles. `write_file(folder / name, ...)` only reads the name, so nothing else in the loop changes. I re-indent the continuation line to keep it aligned.

The same warning pass also touches other test code. The log helper no longer discards the result of `::write` with a void cast but checks it and does nothing on failure. The nested for/if in the FileWriter test gets braces. No new test is needed. The existing tests should keep passing unchanged and compile without warnings.